`tavrine-tool decode` cannot read a recording. A .REC file is a run of frames stored next to a .SET parameter set and a .LOG side file, and the playback window shows those frames one at a time. The command line has no way to look at any of them. I want `decode` to print one chosen frame as JSON, decoded the way playback shows it, or to report how many frames a recording holds and how long it runs. Without this, recordings cannot be checked or scripted from the command line the way the other instrument files can.

Right now `RunDecode` accepts `--id` and `--lang` and exactly one positional FILE, then passes the path straight to `DecodeInstrumentFile`. A .REC file is no single screen. It is a series of fixed-size frames, and each frame has to be placed behind the parameter set from the matching .SET before it means anything. Handing one to the ordinary decoder makes no sense. The shared support code is gaining `DecodeRecordingFrame`, which takes a frame index and fills in both a `RecordingInfo` (frames, frame size, file size, whether the size divides evenly) and a `DecodedFile`. With an index below zero it only fills the model and the info. So decode needs two ways in: `--frame N` for one frame and `--frames` for the count.

`--frame` takes a value, so it goes into the `ParseArguments` option list. `--frames` is a bare switch, and the parser probably only deals with options that carry values. I'll take it out of the argument list with `removeAll` before parsing and treat any hit as true. That keeps the parser unchanged.

I'll spot a recording the same way the render subcommand is about to: the path ends in "REC". The rule is strict. A recording needs exactly one of the two options. A file that isn't a recording must use neither. Giving both is refused. The refusal text for a bare recording names "--frame N", and the test looks for that string. A non-recording given either option gets told the options apply to .REC only. The frame number must parse as an integer of 0 or more. If it falls past the end, `DecodeRecordingFrame` reports it, and its message contains "no frame N". Decode passes that message through `Refuse`.

When `--frames` is used I won't run the usual `DecodedFileToJson` path, because there is no decoded frame to show. Instead I'll print a small indented JSON object with Frames, FrameSize, FileSize, SizeFits, a Length from `RecordingTimeText`, and ModelName taken from `model.designation`, then return success. When `--frame N` is used, control falls through to the normal JSON output, just as for any other file. The usage text gets a second line for the recording form, and the comment at the top of the file gets one too. That needs the RecordingFile header and QJsonObject.

The test should decode the fixture REC0LM01.REC with `--frames` and pin 75 frames, a frame size of 1870, a length of "00:00:15" and SizeFits true. It should decode frame 40 and check kind "REC" and 880 trace samples. Asking for frame 75 should exit with code 2 and say "no frame 75". A bare recording should also exit with code 2 and mention "--frame N". Since render is getting `--frame` as well, the same test can draw frame 40 to a PNG and check that the image isn't empty.